Logging in through the API always fails today: the authorizer's login answers every request with "internal server error" and status 500, and the gateway builds no authentication service for a user. Login should run a real conversation with the system's authentication for the named user. It should carry a conversation across requests while it waits for the client's answer, and on success open a session with a fresh random token. A conversation started for one user must never finish as another user's session.

Right now `Authorizer::login` takes the lock, clears the answer, sets a 500 error and returns. The gateway's `createAAS` returns an empty pointer, so nothing could run a conversation anyway. `generateToken` draws 16 bytes with `RAND_bytes` and hex-encodes them itself. It returns an empty string when the draw fails. A comment there talks about redrawing on a clash, but the constant behind it is not used in this function. I am replacing the stub with a real login. On the gateway side, `createAAS` builds a `PamAAS` for the user with the force-change flag.

Conversations live in the process's `AASManager`. The authorizer reaches it through a virtual `getAASManager`, which returns `NRV::GWX::AASManager::instance()`, so a test subclass can supply its own manager. I don't want the authorizer to own conversations as a second store. It keeps a small `m_pending` map from aasId to the user name and a weak pointer to the service. Before login continues a conversation the manager hands back, the service must be the one this authorizer left waiting, and it must be for the same user. Ended or expired entries have to be pruned, and finished ones forgotten. Token generation moves into a shared `Hash::randomHex` so the hex encoding exists in one place. It still draws 16 bytes. The check that a token is not already in use, and the empty result when the random source fails, belong in a separate `drawToken` step that login calls. The unused draw-count constant goes.

Tests should cover several cases. A login with a known aasId but a different user name must not be admitted. An aasId whose service has gone away must be treated as unknown. A failed random draw must produce an error, not a session with an empty token. A successful login must return a token that differs from every stored one.